The single-account check measures every requested message count one after another inside the same process. Because of this, each size after the first runs on top of whatever the earlier runs left behind, such as heap growth, warmed caches and the grid's state. Those later figures can then look better or worse than what a user actually sees the first time they check an account. Each size should instead be measured as a first check of a freshly started program. The report should still read the same, and a run that fails or yields nothing should show up as a problem on that size's row.

Right now main parses the counts, defaults to 1000 and 10000, and calls measure(n) for each one in the same QApplication. The results are collected into a list of Figures that feeds the summary table. So every run after the first inherits allocator state, warmed caches and whatever the main window and grid hold onto. The first check is what the user actually experiences, and later sizes either get flattered by warm state or weighed down by leftovers. Neither tells me about the cold case.

The cleanest fix is to run each size in its own process. The program already has all the machinery it needs, so I'll have it re-launch itself through QCoreApplication::applicationFilePath() with a "--single COUNT" mode. I considered resetting state between runs in-process instead, but I can't reliably reset the heap or library caches that way. A separate executable would duplicate setup. Self-invocation keeps one binary and one code path for measure().

The child needs a way to pass its Figures back. A plain text protocol on stdout is enough. One "figures" line carries the count, fill, ours, CPU, stall and stall position, ticks, and the three Python fields, and each problem gets its own "problem" line. That means the parent must ignore any other stdout the child produces. stderr is forwarded so diagnostics still reach the terminal. On the parent side I'll split the figures line on spaces and expect exactly 11 fields. I'll only treat the result as valid if the echoed count matches the requested one. Missing or malformed output becomes a problem that carries the exit code. A timeout or crash, detected by waitForFinished failing or a non-normal exit status, kills the child and is recorded as "did not finish". I'll allow an hour, which fits the larger sizes. Problem text can contain spaces, so I take everything after the "problem " prefix rather than splitting it.

Argument parsing has to recognise --single only as the first argument, and only when there are exactly two arguments. Anything else falls through to the numeric check, so a stray flag elsewhere is still rejected as before. In single mode the child prints and returns 0 no matter what problems it found, since the problems travel in the output and the parent decides the exit code. The progress line should mention the fresh process. The header comment should say each size runs in a fresh process. I should also check that the printf precision is enough for the figures the table shows.

For testing, a run with a small count should produce the same table shape as before, with numbers coming from the child. I should make sure the planted-message reasons still come through as problem lines. I also want to confirm that a child which exits without a figures line produces the "gave no figures" problem, which should make the overall exit code non-zero.